Str(number, pattern) has no way to show negative numbers differently. Accounting-style patterns such as "#,##0.00;(#,##0.00)" should format negatives with the section after the semicolon, e.g. "(5.00)", and without an extra minus sign. Report authors expect this common convention.

Today formatNumber scans the whole pattern for the '#' and '0' placeholders and treats everything else as literal text around the digits. A semicolon therefore has no special meaning: "#,##0.00;(#,##0.00)" is read as one pattern, and a negative value comes out with its own minus sign. I want to split at the first ';'. A non-negative number is formatted with the left section. A negative one is formatted with the right section applied to its magnitude, so the section's parentheses stand in for the minus.

The magnitude needs care. Whole numbers should stay integers by negating toLongLong, but negating the lowest qlonglong overflows, so that one value falls back to a double. Any further semicolons in the negative section get stripped, so the recursive call does not split the negative section again, and any third section's text stays as literal text. I also need to check how isNegative treats -0.0. The header comment should describe the second section. The separate Expression::formatValue helper and its test are going away, so I'll move their date-and-time and text-ignores-a-number-format cases into the Str rows. I'll also add a row checking that -5 gives "(5.00)" and that 5 with "0;(0)" gives "5".